Two tests in the kept-solids suite start by building the same sloping terrain: a 9 × 9 grid of points 10 m apart, placed as a mesh. Each then reads back the mesh's solid and the vertex count of its surface. These dozen setup lines are copied word for word in both tests. Any change to the terrain or to the setup checks has to be made twice, and a copy that drifts would quietly test a different ground. The setup should live in one place the fixture shares. Both tests must still stop early with the same messages when placing or reading the mesh fails.

Today KeptSolidsTest is an empty subclass of ProjectHostTest. Each of its two tests fills a vector of API_Coord3D with points from i and j running 0 through 8, with z set to 10 + 0.1·i·10 + 0.05·j·10. It places them with Db().PlaceMeshFromPoints, asserting NoError and printing Db().LastRefusal() on failure. It then takes the ModelStore from host->Project().models, asks it for MeshSolidOf(mesh, &why), and calls MeshStepsOf with an empty LinkStep vector to learn surfaceVertices. The two copies match exactly. Only the random seeds and distributions that follow differ.

The need is plain duplication. I could write a free helper that returns a struct, but the ASSERT_* macros return from whatever function they sit in, so they need a void function. A protected member of the fixture fits best. It can reach host and Db() the way the test bodies do now, and it can store its results in members, base_ and surfaceVertices_, which the tests read afterward. SetUp() is the other obvious choice, but it would run for every future test in the fixture, even ones that don't want a terrain. An explicit PlaceTerrain() call keeps that a choice each test makes.

The key subtlety is fatal failures inside a helper. An ASSERT that fires in PlaceTerrain only returns from PlaceTerrain, and the test body would then go on with a null base_. So every call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has failed fatally. For the same reason the order inside the helper matters. base_ is assigned from MeshSolidOf and checked with ASSERT_TRUE before MeshStepsOf runs. The helper keeps its own local why for those messages.

To keep the test bodies unchanged further down, I copy base_ and surfaceVertices_ into locals named base and surfaceVertices, const as base was before. The rest of each test goes on using those names. Each test still declares its own std::string why, because later code probably uses it for failure messages. The local models reference and the mesh guid stay inside the helper. I need to check whether the rest of either test uses models or mesh. If they do, they need to come back as members or be fetched again with host->Project().models. A comment on the fixture says what the terrain is, so readers don't have to work out the loop.

No runtime behaviour should change. The same points, same tolerance of 1, same empty name and same sequence of calls run in the same order. Fixture members start fresh for each test, since gtest builds a new fixture object each time, so no state leaks between tests. surfaceVertices_ starts at 0 as the local did.

The tests themselves are the check. Both must still pass with the same seeds, 52 and 1210, and produce the same volumes. If the terrain placement were broken on purpose, each test should stop at the ASSERT_NO_FATAL_FAILURE line with the refusal or why message instead of crashing on a null solid.